The preset window and the history window each carry their own copy of the same geometry logic. On open, each reads its saved size and position from preferences, enforces a minimum size, and centres itself when no position is saved. On close, each writes its last bounds back. The two copies differ only in their preference keys and minimums, and the branches are already written in a different order in each. They should share one implementation so both windows keep behaving identically and future windows get this for free.

Today PresetWindow::restoreGeometry fetches PreferencesData::getInstance() and works out width and height as the larger of minimumSize and the stored value. When nothing is stored, the window's current size is used. Between fetching the instance and working out the size, it asks WindowPlacement::storedPosition for the position. If a position is stored, it sets bounds fitted to the desktop there. If not, it centres at that size and then fits on the desktop. The destructor writes rememberedBounds into four preference keys, but only if getInstanceWithoutCreating returns an instance. HistoryWindow does the same thing with its own keys and separate width and height minimums.

Since storedPosition already lives in WindowPlacement, I'll put the rest there as well. There will be a small struct for the four key names, a restore that takes the component, the keys and a minimum size as a point, and a store that takes the keys and the bounds. Passing the minimum as a point covers the history window's separate width and height minimums, and the preset window just passes minimumSize twice. I'm keeping the asymmetry between the two calls: restore may create the preferences instance, while store must not create one during teardown. That's why store keeps the getInstanceWithoutCreating guard. Each window keeps a file-local constexpr set of keys, and the using-declaration for PreferencesData goes away.

Edge cases to preserve: a stored position where only one coordinate exists falls back to centring, a stored size below the minimum gets clamped, and the window should end up on a display that is actually present. Tests should check that a store followed by a restore round-trips the bounds, that the minimum is applied to each axis, that a partial position centres the window, and that store does nothing when no preferences instance exists.